The test that checks every face of a 3D vector-field arrow shows from the side it is seen from is slow. For each of the 26 directions toward a cube's faces, edges and corners, and for limits running both low to high and high to low, it builds a new chart and draws it. That is 52 full draws in one test. I want the same coverage with far fewer draws, ideally one per limit order. The test must still check every direction, and a failure must still say which direction and which limit order broke.

Right now EveryFaceShowsFromEverySide loops over two limit orders and, inside that, over the 27 offsets of a 3×3×3 grid, skipping index 13 (the zero vector). For each remaining direction it makes a fresh chart with chart3d(lo, -lo, …). It puts a marker of size 3 at the origin, adds a single arrow there with field3d, draws the window, and checks two things. No blue pixel may remain anywhere in the picture, and the pixel just above the projected origin must be red. So the window is drawn 52 times to test one property.

The cost comes from the chart and the draw, not from the arrows, so I want all 26 arrows in one chart and one draw per limit order. field3d already takes flat arrays of points and directions, so I can build both once, before the limit loop. The catch is that the arrows need separate positions far enough apart that neither an arrow nor its head overlaps a neighbour's marker. Otherwise one arrow could hide another arrow's marker, and the test would pass for the wrong reason. I set y to 0 and lay the arrows in two rows of 13: x goes from -0.84 in steps of 0.14, and z is -0.5 for the first row and 0.5 for the second. I still need to check that 0.14 apart is enough for the arrow length field3d draws in a 1000-pixel window, because diagonal arrows reach furthest.

For the markers, the marker helper takes one point. Calling it 26 times would be 26 plots. Instead I add one scatter plot of 26 points with pn_add_plot_to_chart, in square markers and blue, size 3, and fill its vertex buffer from the same points array. I push it onto plots so it is cleaned up like the helper's plots probably are. The blue check still works. Any marker face left uncovered, whichever arrow it belongs to, shows up as a blue pixel anywhere in the window.

The red check is where the reversed limits matter. With limits from lo to -lo, a data coordinate maps to cube coordinate data times -lo, so for lo = 1 the whole layout is mirrored. pixelOf works in cube space, so I feed it -lo times each coordinate before sampling the pixel above it. Without that, the check for lo = 1 would sample the wrong place.

Error reporting has to survive merging the draws. SCOPED_TRACE now carries only the limit order, since that is what the outer loop varies. Each red check streams its own direction in the failure message, so a broken face is still traced to one direction and one limit order. The test must still pin down that no blue is visible at all, and that each of the 26 arrow points is red, for both limit orders. It must also keep the ASSERTs on plot setup, so a failed setup stops the test early.